Several engine error messages still carry English text inside their arguments, such as "header of N bytes", "more than … on a side" or "no row N". In other languages these come out half-translated. Each reason should be phrased fully by the translated message, with arguments holding only numbers or names.

Today the BMP loader throws everything through `Unsupported(what)`, which wraps a prebuilt English phrase in `ErrorCause::BmpFormat`. `CheckImageSize` throws `ImageTooLarge` with text like "W x H pixels, more than the limit of N pixels". `TBitmap::Allocate` and the TIFF save path also throw `ImageTooLarge` with a size text, and the TIFF save path's `"no row " + RowId` rides on `BlobOpen`. Because the wording sits in the argument, the message catalogue can never translate it.

Translating the argument strings separately would mean parsing glued phrases, so I'd rather give each distinct reason its own cause. That covers the BMP header size, embedded JPEG/PNG, compression, negative width, bit counts, the side and pixel limits, a bare size, no palette reduction, a missing blob row, and an empty GIF frame. Their arguments become only numbers or names. `Unsupported` then takes a cause and a number. `CheckImageSize` passes the size and the limit as two arguments, and the size text drops "pixels". Every new cause still needs a message in each language table, and I need to check whether `ImageTooLarge` and `BmpFormat` keep any users. Tests should pin each thrown cause and check that its arguments contain no English words.